A long-running daemon keeps one open database connection per tenant store. Each connection holds prepared statements, and with SQLite also cached pages, for as long as it stays open. Tenants that have gone quiet keep that memory indefinitely. We need a way to give those caches back from idle connections without blocking callers that are busy, and a way to see how much each connection is holding.

Today a Database only offers statements, Begin and Close. Once a connection has prepared statements or read pages, they stay until the connection closes. The Conn layer has no way to drop them, so the store manager can only close idle stores outright. I want a release call on Database, backed by a per-engine Conn hook. For SQLite, that hook clears the statement cache and calls sqlite3_db_release_memory. For PostgreSQL, it runs DEALLOCATE ALL outside a transaction. I also want a Cached() report giving the statement count and, for SQLite only, the bytes held locally.

Release is an idle-time chore, so it should use a try_lock and return false rather than queue behind a statement or a Tx. It must check tx_thread_ first so that a thread holding its own Tx never touches the mutex. It should be noexcept and log engine errors, because callers such as Manager::TrimIdle run it in bulk. A closed connection, an unconnected one, or a broken one returns false. A test should pin these down: false from another thread during a Tx and from the Tx's own thread, true afterwards, statements dropping to zero, SQLite bytes shrinking, later queries re-preparing, and false after Close.